The name-entry window refuses letters that the names files (Windows-1252) cannot hold, but it lets control characters through. If someone pastes a tab, U+0001, DEL or a C1 character such as U+0081 into a name box, an e-mail box or the file-name box, it is saved inside the name without anyone seeing it. Such characters should be refused the way an unsavable letter already is, and the message should name them in a visible form. A name read from a file that already holds such a character must still be editable.

Today txtNaam_Edited and txtNaamBestand_Edited first check for refused characters with voegtVerbodenToe. They then call platform::firstNonAnsi on the whole text of the box. If that returns a character, they put back the previous text and call meldNietTeBewaren, which puts the character into Tekst(204) where the '#' stands. firstNonAnsi probably only looks for letters outside Windows-1252. A tab or U+0081 can be encoded, so it passes. It also checks the whole text and not what was just added, so a name loaded from a file holding such a character would block every edit once control characters count.

I will give the platform layer a check for unsavable characters that covers both cases: letters beyond Windows-1252 and every control character. The C0 range, DEL and the C1 range all count, and so does a line feed. Next to it goes a form that reports only what the new text adds over the previous one, compared with m_vorige[index] or m_vorigeBestand, in the same way voegtVerbodenToe compares. I could widen firstNonAnsi instead, but that changes what its name says, and other callers may depend on it. Comparing against the previous text keeps editing a loaded name possible. A character the old text already held is not new.

A control character shown as itself is invisible in a message box, so meldNietTeBewaren should show it as "U+0009" and so on. Ordinary letters beyond Windows-1252, such as Ł, stay shown as themselves. A surrogate pair has to be treated as one character and shown whole, not split. I still need to check whether any other callers of firstNonAnsi should move over.

The tests use rows for a tab in a first name, U+0001 and U+0081 in a last name, DEL in an address, and a tab in the file name. Each paste should leave the box empty, show exactly one box with the code point, and keep the focus in the box. For the first-name row, I load a file whose first name is "Jan\tKees". I pick it from msfgNamen, answering No to the question, type "je" at the end, and expect "Jan\tKeesje".